Several test programs each carry their own copy of the code that finds a tool built beside the tests, starts it with CreateProcessA and waits for its exit code. Some of those copies wrap arguments in plain double quotes without escaping, so an argument holding a quote or trailing backslashes is split wrongly. The shared test support should offer this once, with correct Windows quoting. Tests also need a way to change an environment variable for one scope and get the old value back.

Today the support source has a correct QuoteArgument, following the CommandLineToArgvW and C run-time splitting rules, but it sits in an anonymous namespace and only StartChild uses it. The pack tool test builds its command line by wrapping each argument in bare quotes and waits 60000 ms. The recordtool test copies the quoting logic into a lambda and waits 30000 ms. The single-instance test wraps the program path and its argument in bare quotes too. The pack tool and recordtool tests also work out <build>\tools\NAME from SelfPath by stripping two path levels. I will move QuoteArgument out of the anonymous namespace and declare it in the header. I will add StartProgram, which quotes the program and every argument, and RunProgram, which adds a test failure with GetLastError when the start fails and otherwise waits with a default of 60000 ms. I will also add BuiltToolPath. StartChild becomes StartProgram on SelfPath with "--child" and the name put first, so one code path builds every command line. Each test's private helper becomes a short call into these. The recordtool test therefore goes from 30 s to the 60 s default, which I accept.

Some tests need to run programs while an environment variable such as GTEST_OUTPUT is changed, since a test run may pass it to every test program. So I am adding a non-copyable ScopedVariable. It remembers whether the variable existed and what it held. It sets the new value with SetEnvironmentVariableA and reports success through Set(). On scope exit it restores the old value, or deletes the variable when there was none. A test should pin down that arguments with spaces, embedded quotes and trailing backslashes reach the child unchanged. It should also check that a variable that did not exist before is removed again afterwards.